Non-maximum suppression is slower than it should be on noisy images. In noise, the gradient direction and whether a pixel survives are close to random from one pixel to the next, and the per-pixel decisions in the thinning step cost a lot there. I want the interior loop to run faster on such input with byte-for-byte the same output. A survivor's byte must stay twenty times its magnitude, clamped at 255 and rounded half to even. That rounding should no longer depend on whatever floating-point rounding mode happens to be set.

For each interior pixel, ThinPixel returns 0 right away when both |gx| and |gy| are below 0.01. Otherwise it picks the ratio r and the four neighbours s1, d1, s2, d2 through two levels of branching: first on whether |gx| > |gy|, then on whether gx·gy > 0. It returns 0 unless f is greater than both interpolated values. A survivor gets 20·f, clamped to 255 and rounded with std::nearbyint. Every one of those branches depends on the data. On an edge-free, noisy field the predictor can do little better than guess, so the loop probably spends much of its time on mispredictions rather than on arithmetic.

The neighbour choice is really a lookup. Only two bits matter, and in each case the four neighbours are fixed offsets from the pixel's own place in the middle magnitude column. The left and right columns sit at a constant offset from the middle one for the whole column. So I build a small table of four offset sets per column, outside the y loop, from left - mid and right - mid. Each pixel then indexes the table with 2·(|gx| <= |gy|) + (gx·gy <= 0). I checked each row against the old assignments. For example, the horizontal same-sign case is {l, l-1, r, r+1}, which matches left[y], left[y-1], right[y], right[y+1]. The ratio becomes min/max of the two absolute values. That equals ay/ax when ax > ay and ax/ay otherwise, and it gives 1 in both readings when they are equal.

The early return and the final comparison become one boolean made with non-short-circuit & operators. The result is masked by ANDing the byte with the negated bool. With everything computed unconditionally, the near-zero case can give 0/0, so r is NaN. Then q1 and q2 are NaN and f > q is false. The explicit 0.01 test drops the pixel anyway, so the NaN does no harm. All four neighbour reads now happen for every pixel, but y runs only from 1 to height-2, so every offset of ±1 stays inside the columns.

I replace std::nearbyint with a small integer-based rounding. nearbyint follows the current rounding mode, and it is a library call in the hottest loop. I clamp first, taking scaled when it is below 255 and 255.0 otherwise. Then I truncate to an integer; for non-negative input this is floor. The leftover fraction v - whole is exact, so comparing it with 0.5 and checking the parity of whole on an exact half gives round-half-to-even. The result matches what the default mode gave for every value in range. A NaN scaled would clamp to 255, but such a pixel never survives, so the mask clears it.

Outside ThinPixel and the new helpers it uses, the only change is in NonMaxSuppression. It fills the table after computing the right column's magnitudes, which is after the buffers for this x are settled and before they rotate. It also passes mid + y instead of the three column pointers and y. The frame handling stays as it is.

The existing cases already pin the neighbour directions, so a test should pin the rounding across its whole range. I will put a lone magnitude in the centre of a 3×3 field and step f in units of 1/80, so that 20·f moves in quarter steps from 0 to 275. That covers every exact half and the clamp region. I compare each output against nearbyint-based half-to-even with the 0.01 cutoff and the 255 clamp applied.